The reader and writer test sources do not follow the project's formatting style. Many lines run well past the usual width: long parameter tables, long literal strings and long assertions. Some code in other test files also lays out access labels and switch cases differently from the rest of the code base. That makes the tests harder to review, and any formatting check complains about them. I want these tests laid out the same way as the rest of the project. The tests must still check exactly the same inputs, expected messages, line numbers and parameter names.

Today the tests in this file work, but their layout drifts from the style used elsewhere. The `line_grammar_refuses` instantiation lists every `LineErrorCase` in a `testing::Values(` block, with the arguments starting on the next line. Several of those entries are too wide. The constant `bad_xref` holds a long message on one line. Some loops over `string_view` literals, some `expect_error` calls, the `EXPECT_EQ` checks in the round-trip and render tests, and one single-statement `for` in `hostile_depth_stops_at_the_default_limit` all run past the width the rest of the code keeps to. Nothing is wrong in behaviour. The problem is only readability and a consistent layout.

I will let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would fix the worst lines but would drift again with the next edit, and the next formatter run would rewrite it anyway. The neighbouring test files need the same treatment. There the formatter indents `public:` and `private:` by two spaces, puts each `case` label and its `return` on separate, deeper-indented lines, and moves the body of a one-line function such as `record_of` onto its own line, with the closing brace on the line below. Doing every test file in one pass keeps the style uniform and keeps the formatting noise out of later functional changes.

The edge case I check most carefully is adjacent string literal concatenation. The byte-order-mark cases write `"\xEF\xBB\xBF" "0 HEAD"` as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the `0` into the escape and change the bytes under test. The same applies in a fixture file, where `"\xC3\xB1" "a/..."` has to stay split because `a` is a hex digit. The formatter places such pieces on separate lines, which is harmless, because the compiler still joins them into the same bytes. I just have to make sure nothing joins them back together. The long messages and expected texts that get moved to their own lines must also keep every byte: spaces before `\r\n`, the double space in `01  NOTE  x`, trailing spaces in `"1   "` and `"0 @I1@ "`, and the tab in `"1 NAME\tx"`.

The other things I watch are names and order. The parameter table's case names feed the test-name lambda `[](const auto& info) { return string(info.param.name); }`, so they must stay as they are and in the same order. Reordering or retyping them would rename or drop test instances. The line numbers passed to `expect_error`, such as 5, 66 and 1, and the `ErrorKind` of each case, `Syntax` or `Limit`, must not change. Nor should the `Limits` settings such as `max_depth = 3`. A `for` that loses its one-line form still has exactly one statement in its body, so no braces are needed and the control flow stays the same.

Beyond the test files themselves, nothing else should need to change. No library code is touched and no test expectations move. Whether a formatter configuration file or a CI check needs updating still needs a look. The new layout looks consistent with an existing configuration, so probably nothing there changes.

There is no new behaviour to cover with tests. What pins this down is that the whole suite builds and passes with the same set of test names as before, including every instance of `line_grammar_refuses/…` and the parameterised decode and fixture cases. After that, a second formatter run should produce no further changes to these files.